Messages that name a plain-text script, such as the prompt offering to recover unsaved edits, say "section X in file Y". For a plain script the section only names its kind, so that wording is misleading. Plain scripts should be named as "file Y", and INI scripts should keep the section-and-file wording.

Right now OfferRecoveredEdits builds its script name inline with FormatMessage("section %s in file %s", ...) from info.SectionName and info.ScriptFile. It does this whether or not info.IsPlainText is set. For a plain script the SectionName is only a category label, so the recovery question reads oddly. The same wording is probably built by hand in other places, such as the status messages.

I don't want to add a branch on IsPlainText here and again at every other message site. Instead I'll put the naming rule in one shared helper, ScriptDescription, next to IsPlainTextFile in the script catalogue, and call it from here. The lowercase result fits this spot because it sits mid-sentence after "Unsaved edits of". Where the name opens a sentence, the caller has to capitalise it. A test should pin both forms: "file Y" for a plain script and "section X in file Y" for an INI script. It should also check that the recovery question embeds the right one.